The PNG fuzzer checks merges much less thoroughly than the BMP fuzzer. After a PNG loads, it only tries a few pixel copies and XORs at fixed offsets and block sizes. It never merges tiles and never changes the tile layout. It also never checks that a refused merge left the destination alone. The BMP fuzzer already does all of this, but its helpers are private to that file, and both fuzzers duplicate the abort-on-finding and load-refusal checks. Both fuzzers should put decoded images through the same pixel and tile merges, in both directions and across the same layouts, with one shared copy of those checks.

In this fuzzer, several helpers sit in an anonymous namespace. `finding` prints a message and aborts. `layouts` holds five tile layouts, covering coalescing in both axes and in one axis, pitch 0 and a negative pitch. `tryMerge` runs `mergePixels` or `mergeTiles` and returns the refusal's message, or an empty string when the merge goes through. For a pixel merge of one copy, it snapshots `fileBytes()` first and calls `finding` if a refused merge changed them. `mergeAll` walks every layout and sizes 1, 2, 0, -1 and 7, rotating through three repeat settings (including the two 2147483647 maxima) and five operators. It merges both ways and in both pixel and tile form. The entry point then loads the input inside a try/catch and reports a leaked descriptor when the load is refused.

The PNG fuzzer copies `finding` and the same load try/catch word for word. Its merge step is a small loop: copy with repeats {2, 2}, then XOR back, at four offsets and four block sizes, with every `ScriptError` swallowed. Tile merges are never reached. Layouts with zero or negative pitch never meet an image that came from the PNG decoder. Refused merges are not checked for side effects. Images decoded from PNG arrive with depths and geometry the BMP path may not produce, so they deserve the same merge checks.

I'll move `finding`, `layouts`, `tryMerge` and `mergeAll` into the shared `tilegraft::fuzzing` helpers, next to `lowestFreeDescriptor` and `writeFile`. I'll also add `loadsOrIsRefused(image, path, freeDescriptor)`. It returns true when the load succeeds. When the load throws `ScriptError`, it checks the descriptor baseline, calls `finding` on a leak, and returns false. Both entry points then shrink to `if (!loadsOrIsRefused(...)) return 0;`, and each fuzzer imports the names with using-declarations. I could have widened the PNG fuzzer's own loop to add tile merges instead. That would leave two merge drivers to drift apart, and the PNG one would still lack the unchanged-on-refusal check. Sharing the driver means any later change to the merge coverage reaches both fuzzers.

Once shared, `layouts` has to live where two translation units can include it without clashing. An inline variable in the header, or a definition in the helpers' source file, would do. `ScriptError`, `MergeOperator`, `MergeRepeats` and `TileLayout` need to be visible there. This fuzzer's using-declarations for `TileLayout` and `MergeRepeats` may become unused unless `tileOperationsOn` still needs them. The PNG fuzzer keeps its own `finding` call after merging ("a load or save left its file open"), so it now takes `finding` from the shared helper.

One behavioural point needs care. `mergeAll` calls `setTileLayout` on both images and leaves the last layout in place. In the PNG fuzzer nothing after the merge step uses the image except the descriptor check, so that is harmless there. I should still look at whether anything later in this fuzzer depends on the layout. The PNG fuzzer's partner is chosen by `bytesPerPixelCount()`, so the depths match, and mismatched sizes and huge repeats are expected to be refused rather than crash. I'll update the PNG fuzzer's header comment to say it now exercises pixel and tile merges both ways.

To verify, I'll build both fuzzers and run each over its existing corpus. Nothing should abort, apart from genuine findings that a refused single-copy pixel merge changed bytes or that a refused load left a descriptor open. Those are exactly the failures the shared helpers exist to surface.